In the Louder detail window, when automatic make-up is on, the dimmed MAKEUP slider does not follow edits to THRESHOLD, RATIO or KNEE. It keeps showing stale gain. It should always show the gain the processor applies for the current curve.

Today the THRESHOLD, RATIO and KNEE rows write their values through fieldRule. That writes the parameter field and nothing more. When compAutoMakeup is set, the processor works out make-up from the static curve, but the dimmed MAKEUP slider still shows whatever it showed when the window opened or when automatic mode was last toggled. I want each of these three rows to refresh the make-up display after writing, using the existing updateMakeupState, and only while dsp.compAutoMakeup is true. In manual mode the user's own make-up value has to stay untouched. I'll wrap fieldRule in a small local shapingRule so the write behaviour and its clamping bounds stay exactly as they are. ATTACK and RELEASE don't change the static curve, so their setterRule stays as it is.

The test turns auto make-up on with a threshold of -10 and a ratio of 2, then opens the window and records MAKEUP. It types -20, 4 and 0 into the three rows, checking after each that the window still reads as automatic. At the end it expects MAKEUP to have risen by more than 1 dB. It also expects compAutoMakeup to still be true and the stored compMakeup to still be 4.0, the value the fixture probably seeds.